The reference model that predicts how the number readers judge an input disagrees with the readers in three places. It rejects "nan(1)" outright, although strtod reads "nan(chars)" as one not-a-number. It takes anything starting "BZh", such as a field "BZhost", for bzip2 data, instead of only a real bzip2 header. It also reports an integer like "99999999999x" as out of range, although it is really malformed text, and it does the same in a selected field that holds more than one number. The model should agree with the readers on all three.

Today `convert` rejects any real token whose span contains '(', so "nan(1)" and "1 nan(123)" count as kNotANumber. The readers now take "nan(chars)" whole, with letters, digits and underscores between the brackets, just as strtod does. So the model can simply trust strtod here. With that test gone, the only early failure left is `stop == s`. When strtod stops sooner, as with "nan(1" or "nan(-1)", it leaves "(" behind, and no number starts with "(". The next round then fails on the same line, which matches the reader's "nan, then text" behaviour. I am rewording the comment so it no longer singles out the parenthesis case.

For integers, strtol over "99999999999x" yields a value above INT32_MAX, and the model reports kOutOfRange even though the token is plainly not a number. I want out of range only when the digits stop where a number may stop. That is the end of the string, a separator, or '+' or '-', because in whole-file mode "99999999999-1" really is an out-of-range number followed by -1. In every other case, such as "x" or ".5", the result should be kNotAnInteger. I am reusing the existing `separator` helper rather than writing a new character class.

Field mode needs one more step. There, "99999999999-1" is still one field, and a field must hold a single number. So I compute whether the token fills the field first. If the conversion failed with kOutOfRange but the token does not fill the field, I report not_one. Any other failure keeps its own kind. A failure that does fill the field, like "2147483648", stays out of range. This matches the reader side, where the out-of-range status now also depends on the token filling the field.

For compression, "BZh" alone is too weak a signature, since it also begins ordinary words. The reader side now needs "BZh", a block-size digit from 1 to 9, and then "1AY&SY", which is 10 bytes in all. I am taking "BZh" out of `kMagic` and adding a small check for exactly that shape: the text must be at least 10 bytes long, and only then do I compare the bytes. At each place the model checks for magic, it runs this test next to the table loop and returns the same failure. Inputs such as "BZh91AY&S", which is one byte short, or "BZhost" then go on to normal parsing and fail as not a number at their first token.

The tests should cover "nan(1) -NaN(x_Y9) nan()" reading as three NaNs, and "nan(1" and "nan(-1)" as not a number. They should also check "99999999999x" and "99999999999.5" as not an integer, "99999999999-1" as out of range for the whole file but not an integer as field 2, and "BZhost" and the truncated header as text while the full header still counts as compressed. The model and the readers must agree on every one of these cases.